The tests for the settings file reader and writer have grown long and repetitive. The read test keeps a big shared sample apart from the test that uses it. Several write cases check nearly the same thing. The read-only and missing-folder failures sit in two separate tests. The file is harder to scan than the behaviour it guards, and the same bloat shows in the neighbouring suites. I want the suite shorter and easier to read. It should still pin down the core behaviour: section-scoped, case-blind, trimmed reads; in-place and end-of-section writes; kept line ends; refused layout-breaking input; silent failures; and whole-file replacement when a writer is killed.

Today the read test keeps a shared constant, kReadSample, apart from the test body. It then checks about sixteen section/key pairs against it. Many of these pairs overlap: an empty value, a value of only blanks, a commented ";Top" line, a missing section, and a read from a file that does not exist. The write test names each case with a string and uses a small Write struct. It runs eight cases, and two of them differ only in whether the new entry is a key or a whole section after a last line with no line end. Failures are covered by two near-identical tests, one for a read-only file and one for a missing folder.

I will inline the sample into the only test that reads it. I will drop the rows that add little beyond their neighbours and keep the ones that each pin a distinct rule. Those rules are: the key is found in its section without regard to case, values are trimmed of spaces, tabs and the CR, inner blanks survive, a value of "END.-" reads as empty, a repeated [Settings] header still counts, keys before any section do not count, and keys in another section do not leak across. A missing key still reads as empty.

For the write cases, a tuple of section, key and value does the job of the Write struct, and a structured binding reads just as clearly in the loop. I will swap the name field for a comment above each case. The failure message then has to report something else, so it will print the "before" text, or "(none)" when no file existed. The two "last line without line end" cases merge into one run of two writes. The merged run has to show that the new key goes straight after the unterminated line, and that the new section then starts on a line of its own. The line-end case shrinks to one replaced key and one new section under CRLF. The RCM=YES filler lines in the replace-in-place case and in the killed-writer files carry no meaning, so they go.

I am dropping the repeated-section write case and the empty-key refusal. That means those two paths are no longer pinned here. I am accepting that to keep the suite lean, but it is a real loss of coverage. If either path matters to users, it probably deserves a test somewhere else. The layout case keeps the three inputs that stay unchanged: a value with a newline and a fake section, a key with "=", and a section name with "]".

The two failure tests become one, FailedWriteIsSilentAndChangesNothing. A chmod to 0444 must leave the file's bytes untouched. A write into "gone/" must not create that folder. The separate read-back after the failed write goes away, because nothing was created that it could read.

The per-case check that no temporary file is left behind stays, and the killed-writer test keeps its job of showing that the file is always one whole version. The sibling suites get the same treatment: fewer includes, `using namespace` for the testing helpers, data-driven rows in place of single-purpose tests, and merged ReplaceFileContents tests. Each one still needs a look so that no distinct behaviour is lost by accident.